Filters and expressions that use aggregate functions such as SUM(A), or the conditional forms ISNULL, NULLIF, COALESCE and CASE, fail with a "not supported yet" error. They should parse into working expressions like the other built-in function families, so that queries using them run.

Today ParseFunctionForm switches on the word's family. Arithmetic, String, Date, SystemOrCast and Blob each return a node from their family parser. Aggregate and Conditional instead call RaiseNotSupportedYet(kErrNotSupportedYet), so any use of those words stops with that error. The function-form library now holds parsers for the conditional forms, with their own error codes and wrapped COALESCE and CASE errors, and it pulls in the aggregated node classes. What is left is to send these two families there, the way the others already are dispatched. I want ParseAggregateFunction and ParseConditionalFunction to follow the same contract as their siblings: each starts on the function word and leaves the lexer on the token after the form. I should check that both are declared where this file can reach them.

The existing test that expected kErrNotSupportedYet for SUM(A) has to go, keeping only its PI check. New tests should cover a plain aggregate and each conditional form. They should also check that the error paths report the specific codes rather than the generic not-supported one.